The terrain tile memory accounting undercounts GPU memory for uploaded drape textures. Once the RGB drape is handed to GL, the tracked size still assumes three bytes per texel. Drivers typically pad RGB to four bytes, so the budget runs low and eviction kicks in too late.

Right now, once glTexImage2D uploads the drape, Terrain::built adds held.drape.size() * 4 / 3 to held.meshBytes. It then subtracts the drape's size from sampleBytes and clears the drape vector. The vector holds tightly packed GL_RGB bytes, three per texel. The 4/3 factor covers the mipmap chain. But with GL_RGB8 as the internal format, drivers usually store each texel in four bytes. So the GPU-side estimate is roughly a quarter too small for every tile with a drape.

I will compute the GPU cost from held.drapeWidth times held.drapeHeight at four bytes per texel, then apply the 4/3 mipmap factor. I cast both dimensions to size_t so the product of a large drape cannot overflow int. The sampleBytes subtraction should stay based on drape.size(), since that is the CPU copy being released. The clamp with std::min stays as it is. It is still worth checking whether other places estimate texture bytes in the same three-per-texel way. A test should assert that meshBytes for a drape of known width and height grows by width * height * 16 / 3.